Code that has to end the program immediately has no way to do it through the UI layer. When it ends the process directly, a test cannot see or check it, and the test process itself dies. Ending should go through the interface in force so tests can record it and check the exit code.

Every user-facing side effect already goes through the UserInterface that Ui() returns. Message boxes, dialogs, ShellOpen and exception boxes all work this way, and ScriptedUi queues expectations and records calls for each. Ending the process is the one outlier. If code calls a C exit routine directly, a test cannot observe it and the test runner goes down with it. So I add an exit entry to UiCall and the interface, and a free vcl function that forwards to Ui(). The Qt side flushes stdio and calls std::_Exit, so nothing runs window clean-up. The scripted side records the call and returns, which means callers must return right after calling it.

The test in ScriptedUiTest needs to pin three things. An expected exit is recorded with its code as the answer. An exit nobody expected fails with "unexpected exit". An exit with a different code fails with a message naming the actual code.